When a DSS dictation fails to convert, the external conversion tools can put up a dialog of their own. The conversion then hangs until someone closes it. The player already tells the typist why a conversion failed, so the tools should fail without a dialog and hand control back at once.

convertDssFile starts the tools through a QProcess. It sets the launcher program, passes one argument built by dssConversionRequest(source, wave), and points standard input at the null device so the tools never wait for input. Standard error is forwarded to the player's log, and the tools' report comes back on standard output. The process inherits the player's environment unchanged, though. So when the tools hit an error they can show a modal dialog, and convertDssFile waits behind it. The player's own failure message is the one the typist should see anyway.

My fix is to copy QProcessEnvironment::systemEnvironment(), set VELLORAN_NO_DIALOG to 1 in the copy, and give that to the launcher. This keeps everything else the tools rely on, such as PATH, and does not touch the player's own environment. I still need to confirm that the tools actually check this variable and what value they expect. A test should check that a failing conversion returns promptly with an outcome, and that the launcher's environment contains the variable.